Holding Ctrl over a graph window does nothing today. Ctrl should temporarily switch the active graph window under the mouse into pan mode. When Ctrl is released, the chart should go back to its own mouse action straight away, unless the left button is still held. In that case the drag continues and the action comes back when the button is released. If the mouse leaves the chart, panning should end and the window should no longer count as under the mouse. This gives quick panning without changing the zoom mode.

At the moment the main form's key-up handler clears its own CtrlPan and PanActivatedGraph fields, and nothing ever sets them. The key-down handler only carries a comment saying Ctrl panning, the cursor keys and Shift+Ctrl moves belong with the graph windows. The chart's MouseLeave handler just zeroes InChartGraphChannel when it matches. So Ctrl panning has no working path at all. The state it needs belongs where the graph windows live, so I'm moving it into ViewManager.

I'll give ViewManager the CtrlPan, LeftDown and PanActivatedGraph fields, plus MouseAct to hold the chart's own action. GraphUnderMouse returns the active window only when InChartGraphChannel equals ActiveGraphChannel and lies in 1..GraphChannelCount. StartCtrlPan ignores the call when panning is already on, because a repeated key must not overwrite the saved action with Pan. EndCtrlPan clears CtrlPan but leaves the window in Pan while LeftDown is set. PanMouseUp then restores the action, but only when Ctrl is no longer held and the chart is still in Pan. PanMouseDown records the button only while panning. PanMouseLeave resets LeftDown, restores the action of the window being left if CtrlPan is set, and clears InChartGraphChannel. Every index into GraphForms is checked against the range first.

TGraphForm needs to expose MouseAction and SetMouseAction, forward left-button MouseUp and MouseLeave, and call PanMouseDown from ChartMouseDown. Note that ChartMouseDown returns early for an empty chart. The main form calls StartCtrlPan on any key with Ctrl and EndCtrlPan on any key release. The test should check four cases. Ctrl over a non-active window does nothing. A repeated Start keeps ZoomWindow saved. A held button keeps Pan until mouse-up, and PanActivatedGraph then returns to 0. Leaving the chart restores the action and makes GraphUnderMouse return null.